A handful of lines in the DevTools connection code run past the project's line-length limit. These are the construction of the outgoing call message in Call, the reading of an error reply's message text in Dispatch, and the extraction of event params and session id in Dispatch. They stick out in review, wrap badly in side-by-side views and trip the formatter check. Rewrap them to fit the limit without changing any behaviour, so the file reads consistently with the rest of the codebase.

The overlong statements are all single expressions. The message literal in DevToolsConnection::Call builds id, method and params, and falls back to an empty object when params is null. In Dispatch, the assignment to reply.error uses a ternary that takes the error's "message" string or "error without text". Also in Dispatch, the params and session locals are each picked by a ternary over message.find. None of them is wrong. They are only too wide.

I will break each one where a formatter in the common clang-format style would break it. For the initializer, that means moving the brace contents onto an indented continuation line. For the ternaries, it means breaking right after the equals sign, so the whole condition sits on one continuation line. I considered pulling the conditions into helper lambdas or named booleans. That would change the code's shape for no gain and make the change harder to check as purely cosmetic. Wrapping in place keeps every token and its order the same.

Nothing else needs to follow. The semantics stay the same: std::move(params) stays inside the ternary, the fallbacks to object() and the empty string stay, and the error_code handling beside the message line stays as it is. I should still look for other lines in the file, and in related files, that the formatter would flag. No new test is needed. The existing call, error-reply and event-dispatch tests should pass unchanged, and the formatter check should come back clean.